An update that is cut off partway (a crash, a kill, a power cut) can leave the application unable to start. The replacement moves each old file away before the new one is written, so until the update finishes, a listed file can be missing from its real name. The wanted outcome is that, however the update ends, every listed file under the app directory holds either its old contents or its verified new contents. A brand-new file may simply not be there yet. Files whose copy fails should keep their old contents, as they do now.

Today ReplaceFiles runs three passes. Pass 1 renames each listed target to its backup name, once per path even when a path is listed twice. Pass 2 copies each staged file into the target with CopyVerified, taking its mode from the backup through ModeFor. Pass 3 deletes the backup where some copy of that path succeeded, and renames it back where none did and this run made it. That is correct when the function runs to the end. Between pass 1 and the end of pass 2, though, the old files exist only under their backup names. A process killed in that window leaves the main binary and its libraries missing, and nothing on the next start knows to rename them back.

The cause is that the old file gives up its name before the new one has taken it. So pass 1 should give the old file a second name with link rather than rename, and the target keeps its own name throughout. The first approach the code suggests is a better recovery step: detect leftover backups on the next run and move them back. That still leaves a window where the program will not start, and it depends on code that runs later. With a hard link, nothing is ever missing. ModeFor can then read the mode from the target itself, because the old file is still there. I need to check that CopyVerified writes to a temporary name and renames it over the target, rather than truncating the target in place. If it truncates, a kill during pass 2 would only move the gap.

Pass 3 gets simpler. No failed path needs moving back, because its old file never left. The rule becomes: remove the backup where a copy succeeded or where this run made the link. Edge cases: a directory target is never linked or copied, as before. A path with no old file fails to link, and if its copy also fails nothing is removed for it. If link fails for some other reason, such as a filesystem without hard links, the old file still sits at the target, so a failed copy loses nothing. The backup removal at the start of pass 1 stays as it is.

To test this, the function needs a way to stop between passes. I'll add an optional callback, a PassHook called with the pass number after each pass, and do nothing when it is empty. The header declaration needs it, probably with a default so existing callers compile unchanged. Those callers still need a look.

The new test should fork, replace files in the child, and SIGKILL it from the hook after pass 1, 2 and 3 in turn. The file set should include an executable, a library, a file whose staged bytes fail the md5 check, and a new file in a subdirectory. After the child dies, every listed file must be a regular file holding either its old bytes or the listed new bytes, and a new file may be absent. The existing three-pass test should still pass unchanged.